The source formatting is inconsistent. Some function bodies sit on one line with their signature, and others are expanded. Several long expressions and trailing comments also don't match what the project's formatter produces. As a result, any run of the formatter over these files creates unrelated churn in diffs and makes reviews noisy. I want the sources brought into line with the formatter's output, and I want behaviour to stay exactly the same.

In this serial port file, several members are written as one-liners with the body on the signature line. These are the destructor, IsOpen, OutputPending, InputPending and ReadInput. Others in the same file, such as DiscardOutput, Close and Write, already use the expanded form. The mismatch probably comes from the formatter configuration no longer allowing short functions on a single line, so running the formatter rewrites these bodies every time. The same pattern shows up elsewhere. The port control forwarding methods, the TCP port, the link, the simulated instrument and its tests all have single-line bodies, over-long calls, comment alignment and concatenated string literals that the formatter wants laid out differently.

I am not hand-editing a house style here. I am running the formatter across the tree and accepting its output, so the code and the tool agree and future formatting passes produce no diffs. The alternative would be loosening the configuration to keep one-liners. I'd rather not do that because most of the code already uses expanded bodies. The formatter's splitting of adjacent string literals like "\xB0" "C" onto separate lines looks odd, but the literals still concatenate to the same bytes, so the data is unchanged.

Nothing semantic should move. Every expression, including the isOpen guards and the QByteArray() fallback in ReadInput, stays identical in content. The existing tests should simply pass unchanged. A useful check afterwards is to run the formatter in check mode, to confirm it now reports no differences.